There is no component that opens a DVD title as a source, so a DVD title cannot be played. A DVD title source should be registered with the other source components, under "DVD Title Source", so graphs can create it by CLSID and feed the demultiplexer DVD program-stream data.

Today RegisterSourceComponents registers file and network sources, each a CByteStreamSource wrapping a reader, plus the demultiplexer with its byte-stream media types and merit. Nothing builds a DVD title source. The demultiplexer and the MPEG-2 decoder are gaining DVD support: a title's palette and audio list read through IDvdTitleRanges, and a "SubPicture In" input. None of that can be used until a source exposing that interface can be instantiated. So I include CDvdTitleSource.h and register CLSID_DVDTitleSource as "DVD Title Source", built with MakeComObject<CDvdTitleSource>().

Why not another CByteStreamSource with a reader callback? The demultiplexer queries the upstream pin's filter for IDvdTitleRanges, so the filter itself must be the DVD object, not a generic wrapper. Like the network source, it gets no category, merit 0 and no media types, so intelligent connect never picks it and it is made only by CLSID. A test should check that the registry creates it by CLSID_DVDTitleSource and that the object answers IDvdTitleRanges.